When the shared PostgreSQL server restarts, the web service and the room server processes keep their dropped connections and stop working. Score reports and profile answers then fail until the processes themselves are restarted. The services should notice that a connection was lost, open it again on their own, and carry on. The scale-out test should prove this: a restart of the database between two games must not lose either game's results, and the profile answer must still report the sum of both.

Today each process opens one named connection to PostgreSQL at start and keeps it for good. The room services also run a lock-wait setting on it once, through a plain query on `db()`. If the server restarts, every statement afterwards fails on a dead connection, and nothing ever opens it again. The connection-level setting would also be lost on any new connection. So the database layer has to reconnect: when a statement is about to be prepared, and also on a timer, because a dropped connection only shows once something fails on it. Setting statements such as the lock wait have to be kept and run again after each reconnection, which means the room services must register the setting instead of executing it once.

For the test, the cluster helper needs a way to restart the server on the same port. A fast stop cuts every connection, which is exactly the case I want to cover. I place the restart between the two games in the scale-out test. The second game then depends on the room servers and the web service having reconnected, and the final profile sum shows that the first game's results were written.

One edge case needs care. Right after the restart, a room server's first session lookup may still fail, because reconnection is throttled to at most once a second. The client login in `playOneGame` should therefore be retried with `testsupport::waitFor`, building a fresh client on each attempt rather than reusing one whose login failed.